With log events set to fire on the main thread, a player thread (video, subtitle, play thread, or the audio callback) that logs a line blocks until the main thread runs the event. When the main thread is itself waiting for that player thread to finish, nothing gets delivered and the two threads deadlock. Such threads must be able to hand over their log lines and carry on. The lines must still reach the log handler later, in order and on the main thread.

At present the dispatcher offers only RunAndWait. The caller queues a TCall that points at a borrowed function and then blocks until ProcessPending on the main thread runs it and marks it done. TFFLogger::Fire uses this whenever TriggerEventInMainThread is set. The problem is a thread the main thread may be joining or waiting on without taking calls: it stalls inside the logger, and the main thread never comes round. I add a fire-and-forget Post to the dispatcher interface. The default falls back to RunAndWait for dispatchers that cannot queue. TPlainDispatcher stores the function inside a heap TCall that owns it. The Qt dispatcher queues a call onto the event loop. ProcessPending runs posted calls, swallows any exception because nobody is waiting to receive it, and deletes the item. A thread-local scope marks a thread as one that must not wait, and the player threads and the audio callback enter that scope.

I considered making the logger always post. But callers that are allowed to wait probably rely on the event having run by the time Log returns, so only the marked threads post. A posted line has to be a copy. Since the logger may be replaced before the line is delivered, the call checks that CurrentLogger() is still the same logger. Tests should check that posted calls have not run before ProcessPending, run in order on the main thread, survive a throwing call, and run at once on the main thread itself. A logger test should check that three lines, including one from the library's log callback, arrive in order.